The irrigation sheet accepts values that make no physical sense. A negative monthly number of irrigations goes straight into the simulation, and so does a wetted fraction of the soil surface above 1. Both should be refused with a message that names the sheet and cell and says what limit was broken, as other inputs already are.

In BUSCAR_RIEGO, RIEGO_MENSUAL already goes through numeroEnRango with kNoNegativo. NRIEGOS_MENSUAL and FRACCION_MOJADA, though, are read with the plain columna helper, so nothing checks them. I'll send the irrigation counts (columns m + 13) through numeroEnRango with kNoNegativo. For the wetted fraction in column 26 I'll define a range from 0 to 1 whose message reads "the whole surface", because an irrigation can't wet more than the whole soil surface. A shared check could be bolted onto columna, but that would also touch the extraction pattern. Using numeroEnRango gives cell-naming messages that match the others. The upper bound is inclusive, so 1 must still pass.

The existing BuscarFila test builds its irrigation row so that column 26 holds 126, and the LibroPrueba fixture fills 26 columns with values derived from k. Both would now be refused. So both need to write a fraction at or below 1 into column 26: 0.126 in the test, and (k + 26) / 100 in the fixture, which stays below 1 for the few rows it builds. The expected FRACCION_MOJADA in the test then becomes 0.126. The refusal tests should pin down that -1 in N2 and 1.5 in Z2 are rejected with their exact messages.